The engine folder has become a catch-all. Alarms, chimes, history, power-off and radio code all sit there beside the true engine pieces, and Chime and Alarm also build their own menus, so UI code lives inside engine types. I want each feature in its own folder, and menu and window code for the bells and calibration on the shell side, with the same menus and behaviour as today. That makes the code easier to navigate and keeps the engine free of UI.

Right now the main window pulls alarm, alarm panel, chime, history, power-off, power windows, radio control, radio windows and the calibration window from engine/. It builds MainMenus from chime_->chimeMenu() and alarm_->alarmMenu(), so the Chime and Alarm objects create and own the QMenus themselves. I am moving the bell types under bells/, history under history/, power-off and its rules and windows under power/, and radio under radio/. The calibration window goes to shell/, and clock_tick stays in engine/. The menu building comes out of Chime and Alarm into small shell-side objects that take a reference to the chime or alarm and expose menu(). I parent them to the main window so Qt cleans them up. I prefer this to keeping the accessors on the engine types and moving only the files, because that would leave QMenu construction in non-UI code and the folder split would be cosmetic.

The shell wrappers hold references to *chime_ and *alarm_, so those must outlive them. Destruction order during main-window teardown probably still needs a look. Every other file that included the old paths has to follow: the response router, system menu, settings/status code and the tests. The build file lists probably need updating too. Tests should confirm that the chime and alarm menus still reach the menu bar with the same entries. They should also confirm that those entries still change chime and alarm state, and that power-off wiring through SystemMenu keeps working.